The burner source no longer matches the project's formatter. In the file with `OddBurner::PrepareRecorder`, `WriteImage` and `OnRecorderNotification`, the `drives/DriveOpen.h` include sits out of alphabetical order. Several multi-line StarBurn calls and one condition are wrapped in a way the formatter would redo. Running the formatter on the tree therefore leaves a pile of unrelated churn, which hides real edits in review and makes any formatting check fail. I want this file, and its siblings that share the drift, to be exactly what the formatter produces, with no change in behaviour.

Right now the burner file lists its includes as `orlet/MediaBurningResult.h`, `platform/OrletBases.h`, then `drives/DriveOpen.h`, so the drives header comes last instead of first. The long StarBurn calls in `PrepareRecorder` break early even though more arguments fit on the first line. Those are the calls to `SetBUP` and `ISO9660JolietFileTree_BuildImage`. The `Eject` call in `WriteImage` and the `STARBURN_NOTIFY_BUFFER` condition in `OnRecorderNotification` are split the same way. `BuildImage` and `GetSpeeds` have the opposite problem: one hangs its arguments off an open parenthesis where the formatter aligns them after it, and the other aligns them where the formatter would break after the parenthesis.

The cause is probably that these lines were wrapped by hand or with different settings from the ones the project uses now. The formatter fills lines up to its column limit, which judging by the lines it keeps is about 100 columns. It then chooses between aligning after the open parenthesis and breaking right after it, whichever packs better. It also sorts includes within a block. Nothing here is a logic problem; it is layout drift.

I'll run the formatter rather than rewrapping by hand, so the result is exactly what a later run reproduces and stays stable. Hand-tweaking would risk landing on a layout the tool then moves again, which is the churn I'm trying to remove. I will not touch argument order, casts, comparisons or return values. Every token in the `fail(...)` paths and the `!= STARBURN_OK` checks stays as it is, and so do the comments in `WriteImage` and the buffer branch. Only whitespace and include order move.

The one thing that is not pure whitespace is reordering the includes, since `drives/DriveOpen.h` now comes first. That only matters if some header depends on another being included before it. I should confirm that `DriveOpen.h` compiles on its own, with whatever types it needs pulled in itself. If it leaned on `OrletBases.h` being included earlier, the build would break here and need a fix in the header itself.

The same drift exists next door, so it makes sense to format those files in the same pass. `OddEraser` has the mirrored include order and long `OpenDrive` and `GetSpeeds` calls. The file-tree half of `OddBurner` has `GetDiscFileSystem`, `ImportTrack` and the kid-iteration loop. `OpenDrive`'s ASPI branch calls `CdvdBurnerGrabber_Create`, and the SDK test double has a misaligned trailing comment plus the `AddKid` and `GetNames` wrapping. In the eraser, the comment above `kLockTray` mentions "last argument 1", which no longer describes how the shared flag is passed through the options struct. I'll reword it while I'm there, but keep its meaning: the first try through SPTD locks the tray, and a busy refusal may be retried without the lock.

As for tests, there is no new behaviour to pin down. The existing burner, eraser and drive-open tests against the SDK double should pass unchanged, and the build must succeed to confirm the include reorder is harmless. The real check is that running the formatter in check mode over these files reports nothing. A second run on the output should change nothing, which shows the layout is stable.